On a high-DPI screen (device pixel ratio above 1), the play screen's content pictures and its gauge are 1x bitmaps that the screen stretches, so they look blurry next to the rest of the window. Content can ship an "@2x" file beside each picture, and the play screen should use it where the screen has more than one device pixel to the pixel. Screens at ratio 1 should not pay to read those files. A 2x gauge whose lines do not match the gauge's cells should be reported as a content fault, just as a faulty 1x gauge is today.

Right now `loadPicture` hands `ImageControl::setImage` a single QImage from `loadPictureFile`, and `loadGauge` does the same after checking it with `artwork::gaugeFaults`. Nothing ever reads a 2x form, so at any ratio above 1 the control paints a 1x pixmap and the screen scales it up. The controls now take a `HiDpiPicture` through `setPicture`, which keeps a 1x form and an optional 2x form and draws whichever fits the ratio. So the play screen has to build these pictures from content paths.

I'll add a private `loadPictures(path)` that loads the base picture. It loads the 2x form with `loadDoubleSizePicture(path, base.size())` only when `m_window->devicePixelRatioF() > 1`, and otherwise leaves it null. That keeps ratio-1 screens from doing a second file read on every question, which matters for the press-to-next-question timing. I'm passing the base size on the assumption that the 2x loader checks the doubled size against it or handles a missing file. I still need to confirm how it behaves when the "@2x" file is absent. The catch is that the window's ratio is read at load time. If the window later moves from a ratio-1 screen to one with a higher ratio, no 2x form will have been read, and the picture falls back to the 1x form scaled smoothly. I accept that.

For the gauge, I run the fault check once per form, passing the scale to `gaugeFaults(form, scale)`, and skip a null 2x form. The error names the "@2x" path via `content_paths::doubleSizePicture` so the user knows which file is wrong. The message text itself stays the same. Tests should check that the 2x file is not read at ratio 1, that a bad 2x gauge throws with the 2x path, that a good pair is accepted, and that a missing 2x file leaves the base picture working.